Building with the sanitizers enabled fails on some compilers. The reason is that constant call plans and the table checks compare pointers into the procedure table, or pointers to per-type tags, inside constant expressions. Those compilers reject such comparisons in that build. Constant call plans and the compile-time table checks should still compile there, and their results and error behaviour should stay the same.

At present tqCallPlan takes an optional name that defaults to nullptr. It asks tqProcedureInfo for a pointer to the table row and tests that pointer against nullptr, and it also tests name against nullptr to choose between the given name and the row's name. Under the sanitizers, some compilers refuse to compare addresses in constant expressions, so a constant plan fails to compile. The problem is in these comparisons, not in any bad procedure number. I want to work by row index instead. A lookup that returns an int, -1 when no row exists, avoids every pointer comparison. I also replace the defaulted name with two overloads, so no nullptr test on name is needed. The one-argument overload takes the row's name, and the two-argument overload uses the caller's name. A missing row still throws, so a constant plan for an unknown procedure still fails to compile.

The other compile-time users need the same treatment. makeProcedure and everyCodecHasItsRow should use the index. layoutChangeWithoutStep should compare record-type names instead of tag addresses. tqProcedureInfo can keep its pointer interface for run-time callers by building on the index. A test should check that plans with and without an explicit name carry the expected name, channel, timeout and message.